Right now the program ignores link trouble. A transmit error from the serial link does nothing, and when the reader doesn't answer in time, the reply timer stops and nothing else happens. The window can stay "connected" to a reader that is gone, or stay stuck in the middle of a handshake. A pending close also never goes through if the reader stops answering. Each error and each missing reply should be handled: close the link where needed, tell the user what happened in their language, and keep the program usable. Automatic reconnect attempts should not flood the user with messages.

Today `HandleLinkError` has an empty body. `Timer_TimeOutTimer` only switches `Timer_TimeOut` off, so both reach a dead end. For link errors I check the error kind. `Err_NotAllSend` means the line is broken, so I disconnect and report `LE::ConnectionClosed`. `Err_PortNotOpen` only needs the `LE::PortNotOpened` message, because nothing is open to close. `Err_Unknown` and anything unexpected disconnect and report `LE::UnknownError`. Every message goes through `ShowErrorMessage` with `State.Current`.

A timeout depends on what we were waiting for, so I branch on `State.Current`. A single "disconnect and complain" rule would be wrong in several states. In 12, I disconnect, but I only speak when `manualConnect` is set; an automatic attempt just waits for the next device-list refresh. In 17, a missing serial number should not cost the user the reader, so I go back to status 0, enable the device buttons, mark `SerialTimedOut` and start the clock. In 20, I treat the silence as acknowledged. In 21, the user already asked to close, so I disconnect and call `RequestClose` instead of leaving the window stuck. In 22, I just disconnect. In 15, I act only when `autoDisconnectOnTimeError` is set, and disconnect silently under `autoConnect`.

In the other cases I want the error shown only after the reader has confirmed, so I add a small helper that clears `VexoAcknowledged`, stores the text and caption, shows status 13 and requests an acknowledge. If that request also times out, state 13 shows the stored text with `LE::ConnectionHasBeenClosed` and disconnects. How `HandleAcknowledge` then shows the stored message, and whether `ShowStatus(13)` really moves `State.Current` to 13, still needs a look. I wrap each handler in `TChangeScope`. Tests should cover each state's timeout, the silent versus manual case in state 12, and that `Err_PortNotOpen` does not disconnect.